The per-row corner height lookup in the SIMD field walk is slow. When it runs as a separate call, its lane vectors go out to memory and come back on every walk step. That costs throughput in a hot loop. The lookup should stay in registers inside the walk step, and results must not change.

cornerHeights is a template over the lane count N. It takes FieldLanes, the level, ix, iy, the LevelSize and a lane mask, all as vint/vmask values or references. It gathers each row's two corners with one paired load, and lanes whose right neighbour wraps or clamps load that neighbour separately. As an ordinary function the compiler can choose to emit it as a call. When it does, the vector arguments and the Corners<N> return value probably pass through the stack, because the ABI usually does not keep wide vector types in registers across calls. That spill and reload sits on every walk step.

I force inlining with [[gnu::always_inline]] inline so the lane vectors stay in registers. I keep the function body and its signature the same. I prefer this to hand-merging the body into the walk step, because the wrapping and clamping split stays readable in one place. I'll add a comment saying why the attribute is there. The attribute is GCC/Clang-specific, so any MSVC build probably needs a look. Existing tests for corner values at the last column and on one-column levels should still pass unchanged. A benchmark of the walk step, or a check of the generated code, would confirm the spills are gone.